When answering expected history searches, each entry walks every contained search's found slot and every prefix search, even ones already answered. Long histories with many searches waste budget this way. Per-entry cost should track only the searches still open.

Today ScanForTexts sets found[i] for every active text that occurs whole in the entry, but it says nothing about how many it set. So AnswerExpected in the caller cannot tell whether anything matched, and it walks all containedCount slots after every scan, charging work::Done for all of them. I want ScanForTexts to report through a new out-parameter `seen` how many texts it newly set. It zeroes `*seen` first. It counts a text only when found[i] was still false, so a text that occurs more than once in one entry is counted once. That count lets the caller skip the slot walk entirely when it is zero. The caller already retires each answered text, so the walk happens at most once per text. The header comment and signature need to match.

A test should pin down the repeated-occurrence case: `*seen` counts distinct texts, not occurrences. It should also check that an occurrence splitting a surrogate pair neither sets found nor counts. And it should check that `*seen` is zero when nothing matches.